Two chart test suites each carry their own copy of the code that garbles a stored table file's last colour line so reading fails. The copies can drift apart, and a failed rewrite goes unnoticed. I want one shared way to do this whose failure the tests can check.

Right now the fixture's Garbled stores ThreeSeriesGraph, opens the ".g" file, and finds the last "\r\n" before the final line. It keeps the bytes up to that point, appends "не цвет\r\n", and truncates and rewrites the file. ChartWindowTest's UnreadableTableIsSaidAndWhatWasReadIsShown repeats the same steps with ASSERT_TRUE instead of EXPECT_TRUE. Neither copy checks that write put all the bytes down, and Garbled goes on after a failed open. I'm moving the logic into an inline SpoilLastColour next to ThreeSeriesGraph in the shared test header, which then needs QByteArray and QFile. It returns false when either open fails or when write returns fewer bytes than the buffer holds.

Returning a bool rather than asserting inside the helper lets each caller keep its own EXPECT or ASSERT style. Garbled still returns the base name. The byte-cutting stays exactly as it is, so the spoiled file should match what both tests produce today. Both existing tests should still see the read failure reported. The UnreadableTable test should still check that its message names the ".g" file.